The region derivative functions compute each second-derivative sum over the coefficient table in its own separate pass, even when several sums share the same terms. This costs extra work on a hot path. Each evaluation should walk the terms once and still give the same results.

In derivatives, gpp and gpt come from two separate sum_terms<TERMS> calls. Each call loops over all TERMS entries and reloads n[i], I[i], J[i] and the power tables r.A and r.C. The other region functions and second_derivatives do the same with three sums. The data loaded for the second sum is the same as for the first, so the second pass repeats work and goes through the tables again. What I want is one loop that feeds several accumulators. A helper in detail that takes several term lambdas and returns a tuple does this, and structured bindings keep the call sites short. I prefer that to merging the lambdas by hand at each call site, which would copy the extended-precision accumulation logic into every function.

The helper has to keep the behaviour of sum_terms exactly. That means accumulating in Ext, adding in the same order and casting to double only at the end. Then each result stays bit-identical to the old separate sums. The I−2 and J−1 index offsets keep the same behaviour as before. In the other file, phi_dd depends on S_dd, so it has to be computed after the binding. A test should compare every combined sum against a separate sum_terms result for exact equality at several state points.